The tools menu behind the picture (watch the clipboard, capture a region, stay on top) has no tests. On some systems 窗口置顶 does not actually keep the window above the others. The menu should open with every toggle off and 截屏识别 greyed out. Each toggle should be written to 搜索器配置.ini and come back after a restart. While watching, text copied in another program should be tidied up and searched, but the window's own copies should not be. Users rely on these tools when answering quizzes, so they have to hold up.

At the moment the fixture does all its setup in SetUp: it builds the MainWindow, starts the shell and shows the window. TearDown resets the window, pumps and frees the globals. There is no way to close the program and start it again in the same folder, and that is exactly what checking persisted toggles needs. The only test that looks at an open popup menu keeps its result in a file-level RECT and uses an inline timer lambda that records nothing except the menu's position. ClipboardText sits in the middle of the file, after the tests that come before it.

The on-top failure probably comes from the picture's tooltip. It is created as a topmost popup with hwnd_ as its owner. An owned window that is always on top can keep its owner from going on top on some systems. I plan to create the tip with no owner. Then the window no longer destroys it automatically, so I destroy it myself in WM_DESTROY, next to WatchClipboard(false). I could also leave the owner in place and fight the z-order each time the toggle changes, but that only treats the symptom.

For the tests, I split the fixture's start and stop into open() and close(), and restart() calls close(), InitGlobals() and open(). Environment variables and OLE stay in SetUp and TearDown, so a restart keeps the same temporary folder and its ini. I replace the menu-position timer with one general reader. It records the menu's rectangle and each item's text and its MF_CHECKED/MF_GRAYED state, then sends Escape. The position test then reuses it and covers the picture along with the list and the search box. Because the tip is now ownerless, I find it by listing the thread's windows, matching the tooltip class and asking each one for the text it holds for the picture control. To copy the way another program does, I open the clipboard with a null owner so the window cannot treat the text as its own. For "nothing should happen", a short idle pump with a predicate that is never true is enough.

The tests should pin several things down. The tip reads "右键: 工具". The three items appear in order with states 0, MF_GRAYED and 0. The window starts off not topmost, and neither starting nor looking at the menu writes 搜索器配置.ini. Turning on stay-on-top and then clipboard watching writes exactly the section 问渊扩展 with 窗口置顶=1 and 监视剪贴板=1, in that order, with CRLF line endings. Turning stay-on-top off later writes 0 rather than deleting the key.

After a restart the window has to be topmost again with both items checked, and it has to be watching again: a copied question shows up in the search box. The window also has to stay topmost after it comes forward for that text. Without stay-on-top it rises only for a moment and does not stay topmost.

The edge cases belong to the clipboard path. Copied quiz text with a full-width question mark, a newline and spaces between options has to land in the search box as "泸定桥在我国哪个省境内?A.四川B.云南" and give both approximate matches. Copying from the search box's own menu must not start a new search. I check that through the caption: a search would have put the title back. Text copied before watching is switched on, and after it is switched off again, must be ignored. Waits are bounded, up to five seconds for our own copy to reach the clipboard.